Several reference test files each carry their own copy of the same seeded random-draw helper, including the logic that picks edge or out-of-range controller values. The copies can drift apart. The draws should live in one shared place, and every test should keep its per-module controller distributions.

This file's random_source holds its own std::mt19937 seeded per case, plus range and chance. Its ctl gives 3 % a stored value one to nine beyond CTL_MIN or CTL_MAX, then 15 % exactly one end. After that come the module-specific draws: short attack and release, otherwise uniform. The same struct is copied into the sv and fm tests. The fm copy uses 20 for the distance beyond the bounds. I'll move the generator and the edge rule into a reference_random struct in the shared test helper header. The edge rule becomes edge_ctl(lo, hi, beyond, value), which reports whether it set a value. Each random_source then inherits from it and keeps its own ctl tail, and this file's also keeps velocity.

A bool with an out-parameter lets each ctl fall through to its own distribution, so the edge draws don't need a sentinel value. The draws must run in the same order as the old inline code so each seed still makes the same case: chance(3), chance(50), range, then chance(15), chance(50). The shared header needs <random> now. The existing seeded cases should still pass unchanged.